The chosen units (wind, temperature, rain, barometer) are read in several ways. The main window reads the settings window's buttons directly, the graphs convert them into their own units struct, and the settings window rereads its own buttons. Every window should use one shared record so they never disagree.

Today this header declares `TickedUnits` with a nested `Baro` enum, and `publishUnits` keeps it current. Few places trust it, though. The graphs window maps it field by field into `GraphUnits`, including a separate `fahrenheit` flag. The main window's `windUnit()` and `chosenUnits()` poke `Formunits->ui`. The settings window's `windWord`, `writeSettings` and `loadSettings` still test `isChecked()`. I'll move the struct out of this header, probably next to `WindUnit`, and make the barometer a standalone `BaroUnit` enum. Then `buildGraphRecords`, the graph helpers and `unitsShown` can take the one struct as is, with Fahrenheit simply read as `!celsius`.

Ordering matters: `loadSettings` must read `tickedUnits.celsius` only after the button changes have republished. One thing changes in `writeSettings`: a temp value is now always written. Tests should pin that flipping a unit button updates graph cursor labels, and that the saved ini matches the ticked buttons. The removed `fahrenheit()` helper's callers still need a look.